The command-line test table carries a "too few numbers" row that only repeats a number-count check on `--numbers`, which is probably covered elsewhere. The backtest test helpers also take arguments every caller passes the same way. Both suites should be leaner and easier to maintain.

In TestCommandLine, the data table includes a row passing `--system 10_3_6 --numbers "1 2 3"`, expecting exit code 2 and the text "3 were given". The neighbouring "tickets of 5" row already feeds a three-number `--numbers` to a system and expects an error. So the short-count row probably checks validation that belongs to the set parser, not to the command-line layer. I drop that row and keep the rows that test command-line behaviour: the ticket-size mismatch, two sources, and a missing window. I still need to confirm that a lower-level test really pins the "were given" message, so its coverage is not lost.

The backtest tests get the same trimming. The `draw` helper folds into `draws`. `rule` loses its seed parameter and always uses 7, which the one rule test already passed. `forecasts` loses its size and always uses 10, which matches the "10/F" name. The expected first tickets must stay unchanged.